The live test for the proxy password dialog checks too little. It only asks that some realm text appears. A dialog that shows the wrong realm, leaves the typed password readable, or opens off to one side of the screen would still pass. The test should pin down that the realm is the one from the proxy's answer, that the password field masks its input, and that the dialog sits centred and wholly on the desktop.

Today AProxyThatWantsAPasswordGetsOneFromTheDialog waits for the dialog and reads the realm from control 1099. It then asserts only that the text is not empty. After that it fills in 1049 and 1051 and posts IDOK. An empty-string check passes for any stale or made-up label. Nothing looks at how the password field is styled or where the window lands. I want the realm compared exactly against "Tinyproxy". As I understand it, that is tinyproxy's default realm in its authentication challenge, so this probably proves the text came from the 407 answer and not from some fixed string. I want control 1051 to carry ES_PASSWORD in its GWL_STYLE. I also want the window centred on the screen.

For placement I'm adding a small helper, CentredOnScreen. It takes GetWindowRect and the SM_CXSCREEN and SM_CYSCREEN metrics. It requires left and top to equal the integer-halved leftover space, so it matches the usual centring arithmetic exactly, with no slack. It also requires the whole rectangle to stay inside the screen, so an oversized dialog clamped off the edge fails. I use the whole screen rather than the work area, on the assumption that the dialog centres against the desktop. If it turns out to account for the taskbar, the helper needs adjusting. The other checks fit into the existing flow before the fields are filled, so the rest of the test stays as it is.